When person management is off, the typed free-text name of an appointment goes into a database column that holds only 64 characters. Today a longer name is not refused, so saving a single appointment or booking a run fails at the database, or in any case not cleanly. Such a save should be refused up front with a clear message naming the actual and the allowed length, and nothing should be written.

Today SaveTermin checks that a type has a resource and that the resource list fits its column, and it refuses through ResourcesTooLongText before any write. The free-text Name value in the statement parts gets no such check, so a name over the column size reaches the insert. BookRun has the same gap. I'll add a sibling check next to the resources one. It finds the "Name" column in parts.columns and returns an empty string when that column is absent, that is, when no free-text name is written. Otherwise it compares the value's length with the column size (64) and builds text 3202 from the actual length and the limit. Because it works on the built parts, it measures the name after any trimming in BuildTerminSQL, which probably trims it. A padded 64-character name should then still pass.

Both callers run the two checks in order and return the first refusal that is not empty. The header needs the declaration and the size constant, and its comment on SaveTermin should list the new refusal. The test should cover a 65-character name: the exact refusal text, BookRun refused as well, and no rows written. It should also check that a 64-character name with surrounding blanks saves and stores exactly 64 characters.